Data exports each wire up the host's connection and the last-error reason by hand, and they do not all do it the same way. ShowMedicineList and AMDDetailMedicineRecord never record a reason under their own names at all. The host should be able to read the last-error reason (CalvaneLastError) under any data export's name after every call, whatever the export returns. All such exports should behave alike.

Today ShowMedicineList and AMDDetailMedicineRecord go through app::runExport with a body that takes a ModuleCall and reaches into *conn->connection itself. Neither calls app::setLastError, so the host probably reads nothing current under their names. CheckRelationBetweenMedicineAndKB, GetPrePayTotalMoney and VipGradeSet each repeat the same steps by hand: declare a QString, pass it to the engine, then call setLastError with the export's name. I am adding runDataExport next to runExport. It wraps runExport, hands the body the db::Connection and a failure string, and calls setLastError(name, failure) after the body returns. Its default run is {.ui = Ui::None}. Folding every data export into it leaves one place that decides how a reason reaches the host. Adding setLastError calls to these two exports would only be one more copy of the pattern.

For these two exports the engine calls take no failure argument, so the string stays empty. What the host then sees under their names depends on how setLastError treats an empty reason. It probably clears a stale one, but that needs a check. The missing-line-list check and the removed == lines guard still throw as before. runExport keeps handling those throws, and the run options after each body stay as they are. VipGradeSet now puts a parameter error into failure rather than calling setLastError itself. A test should show that a successful call through each of these exports leaves no stale reason under its name.